Saving a plot as a PNG gives no say over the picture's size: it is always written at a fixed size and resolution. Users who need the image for a report or slide want to choose the width, height and dots per inch before it is written. Saving should offer the current size first, so a plain OK keeps today's result. Invalid entries should be rejected with a clear message.

Today saving a plot goes straight from the save dialog to writing the PNG. The test expects that PNG to be twice the panel in each direction at twice the screen's resolution, and nothing asks the user about it. I am adding a "Picture size" dialog with fields for width in pixels, height in pixels and resolution in dpi. It rejects anything outside 16 to 8000 pixels or 24 to 2400 dpi, or anything that is not a whole number. The value-range question already asks for numbers in a small dialog, so I am making that into a general numbers dialog that both can use, rather than writing a second dialog by hand. That is why the form now builds its own value-range question and why SavePlot takes the form instead of a handle and a pixels-per-inch value: it needs the form to show the size dialog.

The tests answer dialogs through the window watcher. It calls AnswerSaveDialog for any window it does not know, and it would try to treat the new dialog as a save dialog. Both tests that save plots now need to spot a window titled "Picture size" and press its OK button. The plot-export test should also pin down what the dialog offers: edits holding twice the panel's width, twice its height, and 192. The PNG checks that follow then confirm that accepting those defaults still gives the same picture as before.